Ticking "Render fast" on the Video page changes nothing about the rates and sizes offered. A rendering does not play on the screen, so it could make 50 or 60 FPS and HD, Full HD, QHD or 4K video. Today it is held to the recording's rates and to the screen's size. Render fast should offer its own rates and sizes, up to 3840 x 2160. Switching the box back and forth should not lose what the user picked. A size the rendering cannot make should be refused with a clear message before anything starts. The choices should be there again at the next start.

Today the page fills the frame-rate combo with either the MPEG rates or the standard ones (5 to 30 FPS). It fills the resolution combo with either the mobile list or the standard list, whose screen entry is the largest size that fits. `SelectFrameRate` finds the stored rate with `SelectString`. `SelectResolution` resets to the screen or mobile entry and clamps a stored custom size to `m_screen`. The custom width and height edits are limited to as many digits as the screen's size. None of this looks at the fast-render setting, so the lists are the same whichever way the video is made.

The page needs to know which way it is filling for, both when it loads and whenever the box is toggled. For the rates I want the standard list plus 50 and 60 FPS. MPEG keeps its two fixed rates either way. For the sizes I want the common entries, then 1280x720, 1920x1080, 2560x1440 and 3840x2160, then Custom. The screen entry is left out because a screen size means nothing to a rendering. The custom edits should allow four digits for a rendering. Loading has to fill the lists for the stored way first, otherwise a stored 60 FPS or 4K is not found and silently falls back.

Toggling is the tricky part. Simply refilling and re-selecting would lose a 60 FPS choice the moment the box is cleared, and it would not come back on re-ticking. I plan to hold the wanted rate and size separately from what the combo shows. A choice the current list cannot make gives way to the list's own default while the box is clear: 30 FPS, and the largest size that fits. Ticking the box again brings the held choice back. If the user picked something else while the box was clear, that new choice wins.

Carrying a rate between lists must not match on a leading-number prefix, or 5 FPS would land on 50. A missing rate should become the highest one below it. Custom should stay Custom. For a recording, a custom size is still clamped to the screen.

At Convert, a size above 3840 x 2160 must be refused before any request is made. The message is "Rendering makes videos of at most 3840 x 2160.\nChoose a smaller size." The existing note that a size is too large for the screen should not appear for a rendering. The rate has to be written to the frame-rate setting, since the rendering probably reads it from there. When the stored fast-render flag is 0 but the stored rate and size are a rendering's, the page shows the recording's defaults. Converting then writes 30 and keeps the width within the screen.

The tests should pin down several things. Ticking swaps in the render lists, keeps 25 FPS, moves the screen entry to "1280x720 (HD)" and sets the custom width limit to 4. Clearing falls back to 30 FPS and "700x500 (largest that fits)" for a 700x501 room. Re-ticking restores 60 FPS and 4K. Choices made while the box is clear take precedence. Custom survives the toggle and its width is clamped to the primary screen. MPEG rates and the NTSC choice are untouched. For Convert, tests should cover the refusal for 3841 wide, the request carrying `renderFast` and 3840x2160, and the rate setting of 60. The choices should come back after the wizard is rebuilt, and the cleared-flag path should fall back as described. Some tests read the primary screen's size, so they need `QScreen`.